The decoder's bit reading is moving from the byte-plus-offset position to a cached 64-bit reader. The benchmark that times codebook lookups is built on the old position and its window and skip helpers, so it no longer fits. It also only times isolated code words, not what the decoder actually does per band: code words, sign bits and codebook 11 escapes together. I want a benchmark of spectral data decoding for each spectrum codebook 1 to 11, over a realistic long window. It should check its own output and report values per second.

Today BM_HuffDecode builds a stream of random code words from armACAAC_CodeBooks_C[cb] and decodes it two ways. One is armUnPackVLC32's linear scan. The other is the generated tables: huffLookup on bitWindow of an ArmBitPosition, then bitSkip by huffLength and huffIndex. It checks that both reproduce the coded indices and times codebooks 0, 1, 5, 9 and 11 in both modes. The bit reader is being rebuilt around a BitReader with a bit index, a 64-bit cache and refills. ArmBitPosition goes away, and bitUnpackVlc now drops bits from the cache. So the lookup half of this benchmark is written against an interface that no longer exists. Per the spectral decoder's comments, the tables now give the code word together with its decoded values, and sign bits come from the same cache word. Timing a bare index lookup no longer reflects the hot path.

Rather than port the index-only loop to the new reader, I will time aacd::decodeSpectralData itself. The interesting cost now lies in the whole sequence the cache is meant to speed up: refills, code word, sign bits, escapes. Only the full routine exercises that. The linear scan stays useful as a reference in the codebook tests, which the old comment points to as tests/test_codebooks.cpp. Keeping it here as a timing baseline adds little. So the header changes from armACAAC_HuffLookup.h to armACAAC_Bounded.h, where I take armACAAC_signCb and armACAAC_lavCb for each book.

The generator builds one long window of 1024 values coded as a single section ending at band 49. The call passes 3 as the sampling rate index, which I take as 48 kHz. For a book it computes the modulus m, which is lav + 1 for unsigned books and 2·lav + 1 otherwise. The dimension is 4 for books up to 4 and 2 otherwise. It picks a random index below m^dim and packs that entry of the code list. It then splits the index back into digits and subtracts lav for signed books. For unsigned books it writes one random sign bit per nonzero value. For codebook 11 each ±16 gets an escape: a magnitude from 16 to 1015, n ones where n makes mag >> (n + 5) zero, a zero, then mag − 2^(n+4) in n + 4 bits. Since 4 and 2 divide 1024, the loop stops exactly at 1024 values. Codebook 0 is left out because its lav is 0 and there is nothing to code, so the range is DenseRange(1, 11).

A few edge cases. The buffer is 16384 bytes of zeros, far more than 512 pairs with the longest escapes need. The reader is created with bitReaderAt over the whole buffer, so refills near the end stay inside it and see zeros. groupLen is {1} for the single long group. The escape magnitudes stay well under the prefix limit of 8 ones, so the −2 status should never come up. If it does, the check catches it.

Before timing, the benchmark requires status 0 and output equal to the coded values. Otherwise it calls SkipWithError. This pins down that sign order, digit order and the escape layout match the decoder. Inside the loop I add ClobberMemory next to DoNotOptimize, because the result goes to the output vector rather than a returned sum. Items are 1024 values per iteration, and the lookup/scan label goes away.

The check I want to hold is this benchmark's round trip for every book 1 to 11. It probably belongs in the unit tests as well, with escape magnitudes up to 8191 and a malformed prefix of nine ones to cover the −2 path.